Frame reduction requires the caller to keep every source bitmap alive for the whole run, because the frame source must hand back a plain reference. Assembly needs to produce or load frames on demand and hold only a few at once. Frame sources should hand over owned frames, and existing callers that already own their frames must keep working.

Today the ordered-parallel test passes ReduceFramesInOrder a lambda that returns const TBitmap& into a local frames vector. The reducers are moving to a TFrameSource that returns std::shared_ptr<const TBitmap>. ReduceBestFramesInOrder already holds that pointer while it bins colours and while it maps a frame, so the old reference-returning lambda no longer fits the parameter type. This test and the BestReduction tests need the same adjustment.

The test owns its frames for the whole call, so I want a non-owning pointer, not a copy. Wrapping each frame in make_shared would copy every bitmap and make the test depend on copying. A small BorrowedFrame helper is probably a shared_ptr with a no-op deleter. It keeps the lambda short and the borrowing explicit. Nothing else in the test changes. It still has to show that 12 frames reduced under each setting come out the same on one thread as on four.